Several admin command-line tools each carry their own copies of the stdout/stderr message helpers and the same open-as-admin-and-set-current boilerplate for an account set. The copies can drift. Each tool should share one definition of this behaviour so it stays consistent.

Right now this file, like the import-goods command, the other import command and backup, defines its own say and complain that print a line to stdout or stderr. runImportCount builds a local hemu::Dm and calls hemu::admin::openAccountSet. It then sets userCode and userName to "admin", calls Dm::setCurrent, and uses a local Reset struct whose destructor clears the current Dm. The same lines are repeated in each command, so a fix to one can easily be missed in the others.

I'll move say and complain next to openAccountSet and pull them in here with using-declarations. For the session setup I'll use an owning object instead of a plain helper function. A function would still leave each caller to write its own reset guard, while an object can clear the current Dm in its destructor. One edge case matters: the destructor must clear the current Dm only when open succeeded and actually set it, so a failed open leaves nothing set. Callers take a reference through dm() so the existing queries stay unchanged. The key thing to test is that the current Dm is null after the command returns, on both the success path and the failure path.